The data-aware combo box source and its sibling controls follow an inconsistent layout. Function and constructor bodies open their braces on a separate line, and some signatures, such as setListSource, run past the line width the rest of the code keeps to. The whole set of data-aware widgets and the dataset code should share one layout: braces attached to the declaration line, long parameter lists and conditions wrapped, and empty bodies collapsed. Behaviour must not change at all. The goal is code that is easier to read and diffs that aren't cluttered by stray formatting churn.

In this file every definition opens its body on its own line. That covers the constructor, setDataField, setListSource, fillList, KeyValue, setKeyValue, locateInList, showField and onActivated. The m_link initializer packs two lambdas into a single argument list, and the setListSource signature is too long for the width used elsewhere. The logic itself is fine. Nothing is wrong with how the list is filled, how a key is located, or how activation writes back through the link. The only problem is layout, and it differs from file to file.

I want to run the formatter over the file instead of editing by hand. That keeps the result mechanical and easy to reproduce, and it guarantees no token changes. Hand-editing would risk small slips and would drift again. One quirk is how the formatter handles a call whose arguments include lambdas. It breaks right after the opening parenthesis of m_link and indents the arguments underneath. That looks slightly odd, but I'll accept it rather than fight the tool. The same pattern then shows up the same way in the other controls. For setListSource, the signature wraps and the last parameter aligns under the first.

The same pass has to cover the sibling widgets that share this construction pattern: the plain combo box, edit, memo and check box. It also has to cover the dataset and field code, where empty constructor bodies collapse to `{}` and long boolean conditions wrap with the operator at the end of the line. If I reformat only this file, the inconsistency just moves somewhere else. Any functional change I make nearby, such as in the field link's event filter, should stay clearly separate in intent from the reformatting, so it can be reviewed on its own.

Since the token stream should be identical, no new unit test is needed. The check is that everything still builds and the existing tests pass unchanged. It is also worth adding a formatting check to the build or CI, so later edits can't reintroduce the own-line brace style or overlong signatures.